The sound engine only decodes WAV files out of the box, so games that ship music or effects as Ogg Vorbis or as tracker modules cannot play them unless they write and register their own loader. Both formats should work by default, without extra setup, and be recognised correctly next to WAV when a file is opened.

Right now registerBuiltInLoaders builds an array holding only a WavStreamLoader on fileManager_, registers each entry with registerAudioStreamLoader, and then calls decRef on it, so the engine keeps its own reference. The comment there already says that loaders are asked from the last registered to the first. That means registration order decides which format gets to probe a file first. WAV has to stay first in the array so that it is tried last. The Ogg Vorbis and tracker module decoders come after it, each built on fileManager_ like the WAV one.

I put the tracker loader last so it is asked first, and Ogg second. Tracker module detection is the looser kind, so this ordering probably needs a second look. Even so, each loader has to refuse data it does not recognise so the next loader can try. A test should confirm that WAV, Ogg and module files each reach the right decoder whatever their extension, and that an unknown file still fails cleanly. The includes for both decoder headers are needed. The createSoundFromSamples signature gets only a rewrap, with no change in behaviour.